Reading a project file and reading a load-combination CSV each carry their own copy of the same careful file-reading code. Both copies check that the target is a regular file, avoid hanging on a pipe, retry interrupted reads and enforce a size cap. The two copies can drift apart.

The two readers should share one input-reading routine. Each caller should keep its own messages, and what users see should stay the same.

Today readProjectFile and the CSV module's readWhole repeat the same steps. Each stats the path and refuses a folder (EISDIR) or anything not regular (ENODEV). Each opens with O_NONBLOCK so a FIFO swapped in does not hang, then fstats the descriptor and checks again. Each reads in 64 KiB chunks, retrying EINTR, until the byte count exceeds the caller's cap. They differ only in how they turn a failure into Words. The project reader builds "Cannot open/read project file" text. The CSV reader returns bare system reasons plus its own "larger than 16 MiB" message.

I'll move the mechanics next to writeFileAtomically and have them report only what went wrong: a failure kind (cannotOpen, notRegular, cannotRead, tooLarge) and the errno. I don't return Words, because each caller phrases the message differently. A folder maps to cannotOpen with EISDIR, so callers get the system's wording for it, as they do now.

The read loop keeps going while the size is at most maxSize, so one chunk past the cap is enough to mark the file too large. I close the descriptor on every path after a successful open. Each caller then switches over the kinds. The CSV switch needs a fallback return after it.

Tests should check that a folder, a FIFO, a missing path and a file just over the cap each produce the right kind and errno. They should also check that a file exactly at the cap reads whole.